The cut benchmark reports a single "images" figure for building the piece images, and that figure always includes emboss style 1. There is no way to tell how much of that time is the emboss and how much is simply copying each piece out of the picture. Anyone tuning the image step needs the two separated. The benchmark should also report the cost of the same image build with emboss turned off, as its own column. That figure must not be folded into the total, so existing totals and the xB ratio stay comparable with earlier runs.

Right now CutOnce times the whole cut into r.total and the BuildPieceImages call into r.images. That call passes emboss style 1 and writes into `images`. MedianCut takes the median of each Result field separately. PrintHeader and PrintRow print one row per configuration, with the last column being total / B (xB). Because emboss is hard-wired to 1, "images" mixes two costs: the per-piece copy and the emboss. The table cannot separate them.

I want a second measurement: the same BuildPieceImages call with emboss 0, written into a throwaway vector. It should run after r.total is read, so the total and the xB ratio stay as they were. The timing sits in its own scope with its own start mark, t2, and the vector `plain` is destroyed when the scope ends. I add a `copy` field to Result, give it a median in MedianCut like the other fields, and print it as a new last column. Putting it after xB, not next to "images", keeps the existing columns where they are, so older output can still be compared line by line. The header's format string needs one more %6s and PrintRow one more %6.1f. The argument order has to match, with r.copy last.

One alternative is to split timing inside BuildPieceImages into a copy phase and an emboss phase. That would mean touching the production path, and the phases may not split cleanly if copy and emboss are interleaved per piece. Running the function twice from the benchmark is cruder, but it keeps the library alone. It costs extra bench time per repeat, which I accept. I also pass `rotate` and the same trailing `true` to the plain call, so the only thing that differs is the emboss argument.

There are some caveats. The second call runs with warm caches and a warm allocator after the first build. So "copy" is probably a little optimistic, and images minus copy only approximates the emboss cost. The `images` vector from the embossed run is presumably still alive while `plain` is built, so memory pressure is higher during that call. r.imageBytes is not updated for the plain build, which is correct because it describes the embossed result. The header comment at the top of the file should explain the three figures: "images" is the build with emboss style 1, "total" is the whole cut with it, and "copy" is the build without emboss and is not part of the total. The --quick path goes through the same CutOnce, so it picks up the column too.

To verify, I run the bench and check that the header and rows line up in sixteen columns, with copy last. Copy should come out no larger than images in typical runs. The total and xB values should match the figures from before the change within noise, which confirms the extra build was kept out of the total.